When the client makes or removes a game's desktop shortcut, it deletes any file with that name on the desktops. This can wipe out another program's shortcut that happens to share the name. The client should only replace or remove shortcuts that lead into the game's own folder, and leave all others alone.

Right now CreateDesktopShortcut calls SaveDesktopShortcut and DeleteDesktopShortcuts with only the folders, the game name, the game_id and, for the save, the link. SaveNexonGameShortcut calls SaveDesktopShortcut the same way. So any file of that name in removeFrom gets removed, and nothing checks where it points. The names come from the web service and may collide with an unrelated program's shortcut. The service functions should take an ownFolder and touch only plain link files whose target lies inside it. For an installed game, ownFolder is installFolder, which this file already has. For the Nexon launcher's game, it is the folder of the launcher program, GetFolderPart(program), so this file now needs FileUtil.h.

If a foreign file of that name sits in saveIn, SaveDesktopShortcut should return false and leave it in place. Uninstall needs the same change: DeleteGameShortcuts has to accept installFolder. The tests should pin down four things. Older client links into the install folder are still replaced. A foreign .lnk of the same name survives both save and delete. The neighbour file stays. A save blocked by a foreign file returns false.